Listing an image's fields from Python is slow. Today the native `fields(data)` returns a plain tuple per entry, and the package then wraps each tuple in its named-tuple `Field` type in Python. That per-entry conversion costs more than walking the image itself. I want the native call to return `Field` instances directly, with the same eight items in the same order: offset, type, name, label, length, attribute, value, text. The goal is to drop that conversion cost on large images without changing what callers see.

Right now `fields` walks an `ImageView` over the bytes and appends one `py::make_tuple` per `Entry`. The eight items are: offset, type, the type name and label (both turned into None when empty), length, attribute, the value as bytes, and the field text. The package probably maps each of those plain tuples to its `Field` named tuple in Python. That costs a Python-level constructor call plus an intermediate tuple for every entry, and it dominates the walk. The cleanest fix is to have the native side build the final objects itself.

I'll accept the `Field` type as a second argument, `py::arg("field")`, so the extension doesn't have to import package internals. A Python `_make` call would just move the same cost into C++. Instead, because a named tuple is a tuple subclass, I can call the class's `tp_alloc` with eight slots and fill them with `PyTuple_SET_ITEM`, moving in references released from owned `py::object`s. Before that I'll check `PyType_IsSubtype` against `PyTuple_Type` and raise a type error otherwise, because filling slots on a non-tuple type would corrupt memory. If the allocation fails, I throw `error_already_set`. I build all eight items before allocating, so a conversion failure cannot leave a half-filled tuple. A failed allocation wraps null, so nothing leaks.

The Python caller has to pass `Field` now, and any other callers of `fields` need a look. Tests should check four things. The result items are instances of `Field`. Attribute access matches positional order. Empty name and label come back as None. Passing a non-tuple type raises TypeError.